The test helper that reads a setting back from the registry file uses its own line scanner. That scanner can disagree with how the application itself reads that file, so tests may pass or fail for the wrong reason. Setting lookups in tests should follow the application's own reading rules. A lookup should still report "<missing>" when a value is absent.

Today TestProfile::setting splits the registry file on newlines. It remembers the last line starting with '[' as the current section. It returns the text after "name=" for the first matching line inside "[section]", and otherwise "<missing>". That is a second, simpler parser. It compares section headers and key prefixes exactly, so whitespace around names or '=', CR line endings, or trailing spaces after a header would make it miss or mis-read a value. The real reader in core/registry.h probably handles these differently. I'd rather the test observe the file the way the product does, so a test passes or fails because of the stored data and not because of a second parser.

So I'll include core/registry.h and delegate. RegistryDocument::parse on the file bytes, then value(section, name), gives an optional. I fall back to "<missing>" when it is empty. The caller contract stays the same. I still need to check whether parse treats repeated keys as first-wins or last-wins, since the old loop returned the first match.